Upgrading a screen saver fails when a file that the package itself writes into the data directory, such as a support DLL, is held open by another program. Writing the package's file over it would skip it anyway, so such a file should stay where it is. Everything else should still be set aside and put back as today.

Today prepareSaverTarget passes the install locations to setAsideSaver, and that call is all or nothing. moveTree walks the data directory, and any file that will not move becomes the failure. Because of that, everything is put back and the user is refused, even when the stuck file is a support DLL that the install would skip over anyway. If the data directory cannot be removed, that also counts as a failure. I'll add a defaulted packageFiles parameter, a vector of names, to prepareSaverTarget and pass it through to setAsideSaver. The default keeps existing callers unchanged. moveTree then takes a mayStay list of full paths and compares them case-insensitively. A file on that list that fails to move is not reported. A directory that cannot be removed no longer counts either, since an empty directory holds nothing to lose.

putBackFiles passes an empty list. The installer builds the names from the package table: entries whose destination is saverDataDir. A test should lock saver1.dll and pass the name in a different case ("SAVER1.DLL"). It should then check that the result is ok, that the DLL stays, and that the rest is set aside and restored around it.